The Notes tab of the properties dialog is still built inline in frmProperties. Its text box, the CR LF to line-break conversion, the "only write Notes back if the user changed it" bookkeeping and the fill-from-tape rule for notes are all scattered through that class. The Details and Run tabs already live in their own classes, so Notes is the odd one out and frmProperties stays bigger than it needs to be. Notes should move into its own tab class with no change in behaviour: same text box, same tab order, same round-trip of line breaks, same fill-from-tape result. The dialog tests should keep passing once they reach the notes box through that tab.

Today frmProperties builds the Notes page itself in buildNotesTab. That page is a QPlainTextEdit named txtNotes with setTabChangesFocus on, inside a page called tabNotes. ShowEntry converts the record's CR LF to plain line breaks through the static shownNotes and remembers the displayed text in m_shownNotes. readControls writes Notes back only when the text differs from m_shownNotes, converting '\n' back to CR LF so that an untouched entry keeps its exact stored bytes. cmdFillFromTape_Click fills the box from the card comment only when the comment is non-empty and the box trims to empty, and then adds the Notes caption to the filled list.

DetailsTab and RunTab already follow a clear shape: they are constructed with the tab widget as parent, added with addTab, and expose showRecord and readInto. I'll give Notes the same shape in a NotesTab class that owns txtNotes, the shown-text snapshot and the conversion. For the tape rule I'll have the tab report whether it filled anything, so the dialog only needs to append kNotesCaption. I'd rather move the whole rule into the tab than leave the trimmed-empty check in the dialog, because the check depends on the tab's widget. The edge cases that must survive are a comment that is empty, a box holding only whitespace (it still counts as empty and gets filled), and CR LF in the comment turning into line breaks on screen.

Elsewhere, the header drops the QPlainTextEdit forward declaration, shownNotes, buildNotesTab and m_shownNotes, and holds a NotesTab pointer instead. buildTabOrder has to reference notesTab->txtNotes at the same position between txtAuthors and the action buttons. The tab caption is probably set through the language strings by index, so adding notesTab at the same position keeps that intact. Any other caller of frmProperties::shownNotes needs a look.

In the tests, every use of d->txtNotes becomes d->notesTab->txtNotes. That covers the shown text for "Line one\nLine two", the edit-and-OK round trip, the expected tab order, and the fill-from-tape case that expects "Mansion\nof doom" and the "Notes" entry in lblFilled. Together these pin down that the behaviour is unchanged.